The resolved manifest's `source` is a free-form string, "quorsync" or "web", and its JSON answer is put together by a hand-written writer. Nothing keeps a typo or a third value out. I want the source to be a closed choice between the plugin and the web. It should still be written out to the page as "quorsync" or "web", so consumers see nothing different. The discovery tests should check the choice itself instead of comparing strings.

Right now `ResolvedManifest::source` is a `std::string` and the only documentation of its values is a comment. `try_probe` sets it to "quorsync" and `resolve_manifest`'s web loop sets it to "web". `write_resolved` copies the url, the written manifest and that string into a Json object by hand. The project already has a `Record`/`TextChoices` mechanism that other answers seem to be moving to. The tests in other areas now call `write_record` on import and export answers and `write_record_list` on version lists. So rather than keep a bespoke writer, I'll make the source an enum with the two values. I'll register its names through `TextChoices` in the order "quorsync", "web" so the written text stays the same. I'll describe `ResolvedManifest` as a Record with fields url, manifest and source, which makes `write_resolved` redundant and lets me delete it.

I also need a default for `source` because `defaults()` builds an empty record. I'll use `Web`, since that is where discovery ends up when the probe fails. The two construction sites need the enum values instead of literals. Any caller of `write_resolved` still needs a look so it can switch to the generic writer. In the discovery tests, three checks compare `r.source` with strings: the plugin answer wins, the https-then-http web fallback, and the stalled-probe cut. They should compare against `ManifestSource::Quorsync` and `ManifestSource::Web`.